When `twr burn` runs a series (`--copies` or `--merge`) and a disc comes out with gaps, meaning writes were skipped after loss of streaming, nothing makes the user stop and look. More discs may be burnt with the same defect. By default the series should stop after such a disc and say on stderr which disc it stopped at, why, and how to go on. `--on-gaps continue` should let it carry on. The exit status should report the gaps. Separately, piping the output into a reader that quits early, such as `twr burn | head -1`, must not cut a burn short or skip the drive's closing steps.

The command-line tests already drive a virtual drive through the `Twr` helper and an ini file. `Faults=streaming:5` makes every burn lose streaming at its fifth write. With `Discs=3` and `--copies 3` that gives a three-disc series in which every disc has gaps. To pin down the new behaviour I need two runs of the same setup. The first has no option and should print "Disc 1 of 3" on stdout. Its stderr should carry "Series stopped after disc 1 of 3: its label has gaps: 2 of 2771 writes were skipped after loss of streaming.", then the hint to add `--on-gaps continue` and burn the rest with another `twr burn`, and finally "1 of 3 discs burnt, 1 of them with gaps." The second run has `--on-gaps continue` and should reach "Disc 3 of 3" and end with "3 of 3 discs burnt, 3 of them with gaps." Both runs exit with 3, because the labels have gaps. A bad value such as `--on-gaps maybe` should be a usage error with status 2, which the option parser's choice list should give me.

Stopping by default is the right choice. A disc with gaps is still a burnt disc, and it has to count as one, but it also shows the host is not keeping up. Burning the rest blind would probably waste discs in the same way. I could stop the series outright with no way past, but that punishes a user who has seen the disc and finds it acceptable. So the stop says what to do next: on the command line, the flag plus another run for the remaining discs. In the dialog, Next burns the next disc anyway. The count of discs with gaps goes into the closing summary in both cases, so nobody loses track.

Several other places have to follow. The burn request gains the choice and its help text, and the series loop has to read the outcome of each disc. `BurnSession` needs a stop state after a disc with gaps, with a message, a detail and a notice. A drive that stops answering is a harder stop with no Next. Because of that, `CELDraw::BurnFinished` must keep the dialog open in any state other than Closed, not only in NextDisc. The session tests cover that side.

A stop on gaps is only useful if gaps are real. A paced drive that also draws its etched picture spends its own time decoding marks, 30 ms and more on the first write. That time must not be charged to the host, or a host that keeps up would be told its discs have gaps. A pipeline test with `etchedPath` set and no kept marks should finish with zero streaming losses, and every write in the trace should be accepted.

The closed-pipe case is separate but belongs with this. When a reader like `head -1` exits, the next write to stdout probably raises SIGPIPE or fails. If that kills the process, the drive is left mid-burn: cache not synchronised, the label-writing flag still set, the tray locked. Whatever handling I choose, the process has to carry on through the closing steps and exit with the burn's own status.

The test for it runs the command through `bash -c` with stderr sent to /dev/null, piped into `head -1`, and exits with `${PIPESTATUS[0]}` so the status is twr's own. It expects 0. It then reads the virtual drive's trace file, written because of `Trace=trace.txt` with `Pace=8` so the burn lasts long enough. The last five opcodes should be SYNCHRONIZE CACHE (35), then one command I leave unchecked, then MODE SELECT (55) clearing the flag, ALLOW MEDIUM REMOVAL (1E) and eject (1B).